Each test fixture that needs a temp folder builds its own, and they disagree. This one uses a fixed name, never clears leftovers from an earlier crashed run, and collides with concurrent runs. I want every such test to get a fresh folder of its own that is reliably removed afterwards.

Right now VersionReplyFile's SetUp joins a fixed name, "isetup_version_reply_file_test", onto the temp directory and calls create_directories without clearing it first. TearDown calls remove_all. A run that dies midway leaves files behind for the next run, and two runs at once share one folder. The other fixtures each copy the same code with small differences: some add the pid or the test name, some clear the folder first, and one ignores removal errors.

I'll put one ScratchFolder helper in tests/support. Each fixture holds it as a member built with ForTest and a prefix, so the hand-written SetUp and TearDown go away. ForTest should fold in the test name and process so names stay unique. The member is built before SetUp runs, so fixtures that create a "work" subfolder in SetUp still work. It has to convert to a path and support the / operator. It also needs a MakeEmpty for the looped cases in the release folder test. A test of the helper itself should check that each folder starts out existing and empty, that names differ between tests, and that the folder is gone after the test.